The source formatting has drifted from file to file. Some structs line up member names in hand-padded columns while others do not. Some lines run well past the line width the rest of the code keeps to. Long conditions and initialisations break in different places, and the timer test's case table wraps its fields unevenly. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the engine, its headers and its tests. It must change nothing about behaviour, and every expected value in the tests must stay exactly as it is.

The iteration timer test lays out its two helper structs, Iteration and TimerCase, with member names padded into columns. Its table of cases wraps each entry wherever the line happened to fill: the iteration list, the expected budget and the expected answer of startAnother are split at arbitrary points with a deep continuation indent. The loop that feeds iterations into IterationTimer puts its single statement on its own line. Nothing is wrong with what the test checks. The problem is how it looks next to the other files. The timer's header also aligns member names by hand, while other members sit unaligned beside them. The search driver has declarations and conditions that overrun the line width.

The cause is simply that no single formatter configuration has been applied to the whole tree. Each file carries whatever its last editor preferred. I could fix these by hand, following the column alignment that several structs already use. But hand alignment is exactly what drifts: one renamed member breaks the columns, and the next person either re-pads the whole block, which adds diff noise, or leaves it ragged. So I am running the formatter over everything instead of patching a style on locally. That means dropping padded declaration columns, breaking long expressions before the binary operator, and letting short statements join their loop header.

For this test, that means Iteration and TimerCase lose their padded columns. Each case that does not fit on one line gets its description, iteration list, budget and expectation on separate lines, aligned under the description. The two short cases, "decided scores are no fall" and "budget spent", still fit on one line and stay as they are. The feeding loop collapses to a single line, since its body is one call to iterationDone.

The point that matters is that the numbers must not move. While reflowing the table, I have to check every entry against what it was. The iteration triples stay the same, and so do the expected budgets: 1000, 1000, 1600, 1000, 1070, 2000, 1500, 700, 1000 and 1000, each paired with the same true or false. The IterationTimer is still constructed with 1000 and 5000. A slip while re-breaking an initializer list would quietly change what the test asserts, so I will compare values, not just eyeball the layout.

The same pass touches other files. The GameClocks constructor's default time source lambda gets reindented and its long return is wrapped. The comments on the timer's private members are aligned by the tool rather than by hand. The SearchInfo and RootLine members lose their padding. The allocateTime declaration and definition both wrap their parameter list at the same point. The long conditions in searchDriver break before the logical operator. All of this is whitespace and line breaks only. Still, I should look at any macro-heavy or comment-dense spots to make sure the tool leaves them readable.

No new test is needed, because behaviour is unchanged. The existing timer test, with its identical cases and expectations, is the check, and it should still pass. The whole suite should build and run as before. Once that holds, future changes can be checked against the formatter so the layout does not drift again.